The unit-test run harness only offers the run files, but the objective and the minimizer are to report through their own writer over those files. Tests should get that writer ready-made, with their existing objective and search calls unchanged, so the suite keeps building.

Today RunHarness builds its sinks and a RunFiles named io, and tests pass io directly to OBJFUN and STEPIT. Those now take a RunTrace built over the run files, which carries what the objective and the minimizer tell. INIT no longer takes the files at all. So the harness needs a trace writer. I give it the name io, so calls like OBJFUN(m.s, io) keep compiling, and rename the RunFiles member to files. Adding a second name for the trace would leave every call site to edit.

Declaration order matters. RunTrace is built from files, so files must be declared before it in the struct. The header comment and includes need to mention the new writer. Any test that still wants the raw files, for set_up or the output sink, probably has to switch to files; that still needs a look. A test should pin down that evaluations through the harness still reach the console and trace sinks as before.